The client can now update itself by starting an updater that replaces the program's files. The updater has no way to tell whether a client copy is still running, so it could overwrite files that are in use. Each running client must signal its presence for its whole lifetime, so the updater waits until every client has exited.

In main, the program checks the database verdict and continues only when it is Usable. Then it creates the data module and the windows. Nothing in the process marks it as running, so an updater started from the client-update path has nothing to wait on. I am adding a small ClientLock helper. It returns a std::unique_ptr to a QLockFile placed under Home::folder(). I hold it in a const local right after the verdict switch, so it lives until main returns. A named OS mutex would also work, but a lock file in the home folder can be shared with the updater without tying either side to one platform. QLockFile also handles stale locks left by a crash.

The acquisition is placed after the database check. Runs that bail out early therefore never hold the lock, which seems right. Several clients may run at once, so the helper probably has to allow more than one lock, perhaps one file per process. That needs a look inside ClientLock itself. The updater must watch the same folder and naming scheme. A test should pin down two things: the lock exists while the client runs, and it is gone after a normal exit.